The library's own creatable classes only show up in the registry and the readable type library if something registers them as the library loads. That depends on load-time ordering and is fragile. Lookups by identifier or class id, and type-library queries for member and enum info, should always find the built-in classes. They should be registered exactly once and not through load-time side effects.

Right now BuiltinList() lazily creates an empty vector, and RegisterBuiltin appends to it. So the built-in classes are present only if some code has already pushed them, which in practice means registration done as the library loads. I want the list seeded from a single source, LibraryClasses(), which lists every library class in one place and also fills in their interfaces and enumerations for the type library. Putting the seed into the function-local static's initialiser gives me one-time initialisation even when threads race. RegisterBuiltin still works for extra classes added by the process.

The type library can be read without going through the registry. So zep_typelib_member and zep_typelib_enum need to call an EnsureBuiltins() that simply touches the list, and any other entry point that reads the registry or type library probably needs that call too. The old self-registration sites should be removed so nothing gets added twice. A test should query a built-in interface's members as its first call and check that they are found. It should also check that no built-in class appears twice in the list.